The cross-process drag-and-drop tests never check whether the objects created for a drag are actually released. A leaked data object, drop source or drop target shows up nowhere, and the same goes for one the peer process keeps holding too long. After each test, once the component and the peer are gone, every such object should be destroyed, and the test should fail and report the count of survivors if any remain. That way reference-counting leaks in the drag code get caught by the tests that drive it.

The fixture's teardown currently resets `form` and `peer`, calls `testsupport::RunUntilIdle()`, and then releases any mouse buttons a failed script left down via `INPUT` events. Nothing in it looks at the COM-style objects the drag machinery hands out. Those objects derive from `dragdrop::TDDInterfacedObject`, which I'm exposing a live-instance count from as `LiveObjects()`. The teardown is the natural place to check that this count reaches zero, because by then the component and the peer process are both gone.

The count does not always hit zero right away. The other process may still hold references over COM, and those references are only dropped through marshalled calls and message pumping after the peer exits. So instead of asserting once, I'll wait with `testsupport::PumpUntil`, using a predicate on `LiveObjects() == 0` and a 3000 ms limit. I'm using `EXPECT_TRUE` and not `ASSERT_TRUE` so the button-release cleanup still runs if the check fails. Streaming the current count into the failure message shows how many objects leaked. The check goes before the mouse-input reset, which does not touch drag objects.

This means including `dragdrop/DDInterfacedObject.h` here, and I still need to confirm that `PumpUntil` exists in testsupport with that signature. The counter probably has to be process-wide and safe across threads, and nothing else must be holding instances between tests. Otherwise leftovers from one test would show up as a failure in the next. While I'm in the file, I'll also rewrap `OnPeer` and the `StartPeer` command string for line length without changing what they do.